Two page-size tests each carry the same block of checks. One test refuses pages below the smallest side whatever the default resolution. The other checks every kind of page against the sides PDF allows. Each one writes an earlier file at the output path and makes a one-page document over it. It then checks that the result is either a page of the expected size that the readers show, or a refusal with the invalid error that leaves the earlier file untouched. The copies should become one shared check, so the two tests cannot drift apart and new cases can reuse it.

Both tests loop over cases, and each pass does the same sequence. It writes a seven-byte "earlier" file at the PDF path and sets a refusal code to -1. It calls makeOnePage with a lambda that adds the page, then branches on whether the case expects a size. With no expected size, it checks that no size came back, that the refusal is I2PDF_ERR_INVALID, and that the file still reads back as the earlier bytes. It then uses `continue`. With an expected size, it asserts one came back, compares widthCpt and heightCpt, and calls expectReadersShow. Each test also declares its own copy of the earlier byte vector. The only real differences between the two are the path and the lambda.

I'll pull that sequence into one helper next to expectReadersShow, called expectPageOrRefusal. It takes the output path, the add callback, and the optional expected PageSize. The callback is a std::function<int(i2pdf_doc*)>. That lets it accept the capturing lambdas both tests already pass. I'm assuming makeOnePage accepts that function type or something it converts to. I need to confirm <functional> and <optional> are included. The earlier vector moves into the helper, so both per-test declarations go away.

I considered a test fixture or a macro instead. A plain function fits the file's existing style, since expectReadersShow is already a free helper. It also keeps SCOPED_TRACE working: the first test's trace is set in the caller before the helper is called, so failures inside the helper still carry the resolution context. The other test keeps whatever tracing it already has.

One behavioural detail matters. Inside the loops, the refusal branch used `continue`, and the success branch used ASSERT_TRUE. In the helper, the refusal branch becomes `return`, which also skips the size checks, so the effect is the same. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed assertion in the loop body aborted the whole test. Now a missing size fails the current case and the loop goes on to the next one. That is arguably better, because one bad case no longer hides the others. It does mean more failures can be reported from a single run. Nothing after the helper call in either loop body depends on the result, so continuing is harmless.

The paths stay as they were. The first test still writes a separate "at<resolution>.pdf" per case. The second test reuses "page.pdf" for every kind and case. The helper rewrites the earlier bytes before every attempt, so that reuse is fine: each refusal is checked against a freshly written file, not against a PDF left by a previous case.

No new test is needed, because this is a refactor of test code. What has to stay pinned down is unchanged: a refused page leaves the prior file byte-for-byte intact with I2PDF_ERR_INVALID, and an accepted page has the exact expected point dimensions and shows in the readers. Running both tests and seeing the same cases pass confirms the helper preserves the checks.